When a repair cleans browser cookies, it deletes the cookies of every host, including hosts the user has put on the ignore list. Cookies of ignored hosts should stay when cookies are cleaned, so the user's ignore choices are respected at repair time and not only during scans.

Right now StartRepair hands the repair thread a browser cleaner lambda that calls CleanBrowserData with only the platform, section and selection. Nothing about the ignore list reaches the cleaners, so a cookie repair wipes every row. The ignore list probably filters findings during the scan, but cookie cleaning is all-or-nothing per browser. Also, a repair of saved findings never went through a scan in this session. So I read the ignore file once at StartRepair time from *state_, which captures the list as it is now. I keep it in a shared_ptr<const IgnoreList> that the lambda captures by value. That keeps it alive for the thread's lifetime without copying it per call.

CleanBrowserData gains an optional IgnoreList pointer. When the list is non-empty it passes a host matcher to the cleaner's KeepCookiesOf. Defaulting to nullptr keeps other callers unchanged. A test should pin down that host entries keep matching cookies across Firefox, Chrome and IE. It should also check that a list with only key entries still removes every cookie.